Reading a file run during a pass still stalls the pass on the disk. The file is read in a few large system calls instead of one per block, which helps. But each refill happens on the pass's own thread when a block falls outside what is held, so computation and reading never overlap. I want the next part of the file read in the background while the pass works on the blocks already in memory. This must work both for passes that go forward and for level Full, which reads its intermediate file backwards. Short or failed reads must still be reported against the block that hits them.

Today FileReadWindow keeps one buffer of `capacity_` bytes described by `start_` and `filled_`, plus `cutShort_` and `error_` for a file that ended or failed at `End()`. When a block is not held, `Read` calls `Fill` synchronously. Going forward, it starts a window at the block's offset. Going backwards, which it detects when `filled_` is zero and the block ends at `size_`, or when `filled_` is not zero and the block ends at or before `start_`, it ends the window with that block. Because the window's placement depends on the exact block that missed, the next window cannot be known until that block is asked for. So there is nothing to prefetch.

I plan to lay the windows on a fixed grid instead: `windowCount_` windows of `capacity_` bytes, end to end from the file's start. For a backwards pass they run from the file's end, so the window after the current one is known in advance. The direction is decided once, on the first block. It is backwards when that block ends at `size_` but does not start at 0, so a file read as a single block counts as forward. Two `Window` slots, chosen by the parity of the index, let one be consumed while a `FileIoThread` fills the other, with `readingAhead_` tracking which index is in flight. The thread member must be declared last so it is stopped and joined before the buffers it writes into are destroyed. `capacity_` becomes `std::int64_t` to avoid the signed and unsigned comparisons the old code needed.

With a fixed grid, a block can straddle two windows. `Read` therefore walks from the first window the pass meets to the last, copying each piece. It stops at the first window that holds fewer bytes than its share. Each window carries its own `filled`, `error` and `whole`. The short-read message then reports the bytes copied up to that point and that window's error number, or `kFileEndedEarly` for the file's end. A failure during read-ahead should surface only when a block actually reaches that window. I also want `Read` to reject blocks outside `[0, size_]` and to return at once for empty ones, since orientation and indexing assume valid ranges. The write side is probably getting a similar background thread, but that lives elsewhere.

Tests should cover several cases:
- forward and backwards passes with blocks that cross window boundaries, checking the bytes exactly;
- a file shorter than one window;
- a first block at offset 0 that ends at `size_`, which must be treated as forward;
- a read failure injected through `FileOperations` into a window that is read ahead, which must throw only for the block that needs it, with the right copied count;
- destroying the reader while a read-ahead is still running.